Chart notes and shaded bands are stored as hand-built singly linked lists. Every place that builds, walks, searches or frees them has to manage raw `next` pointers and `new`/`delete` by hand. That makes the drawing, hit-testing and deletion code noisy and easy to get wrong, and the tests must wire nodes together themselves. I want each series' notes, and each of the 16 band classes, held in ordinary standard containers that own their elements. Drawing, note hit-testing, note ordering and note deletion should all behave exactly as they do now.

Today `DrawNotes` walks `d.notes` by following `n->next`. It skips notes with no text and works out whether the anchor or the label falls in the visible X range. It also maps the anchor to a series point using `xStart` and `xStep`. Notes that are off screen, or whose anchor lies outside the series, get their cached rectangle set to -1. `DrawBands` walks `d.bands[cls]` the same way for each of the 16 classes. `HitNote` walks the front series' list with a 1-based position counter and remembers the hit node in `hitNote_`. `DeleteNote` finds that node with a pointer-to-pointer walk, unlinks it, frees its text and the node, and stops. All of this logic is correct. The only problem is that the storage is manual, so every caller has to know about `next` and about ownership.

I will make the notes a standard container of `ChartNote` values. The bands become one container of `ChartBand` per class, which is why the band index needs a cast to `size_t`. Every loop except the search in `DeleteNote` then becomes a range-for over references, and the bodies barely change: `n->` becomes `n.`. A node's `next` field has no further use once the container owns the ordering. `hitNote_` still stores a plain pointer into the notes container. So that container must keep element addresses stable when other notes are inserted or erased, and that probably means a `std::list` rather than a vector. I need to check that choice against where the type is declared. Tests and other helpers add notes at the front, so the container also needs front insertion, which keeps the current newest-first order.

`DeleteNote` becomes a `find_if` that compares addresses with `hitNote_`, followed by `erase`. The note's `text` is still a raw array allocated by `DuplicateString`, so I still have to `delete[]` it before erasing. I am leaving `text` as a raw array for now. Changing it to an owning string would spread into every place that reads it, which is a separate change. If `hitNote_` is not found, nothing is erased, and `hitNote_` is cleared and the cursor mark hidden just as before.

In `HitNote` I keep the position 1-based. The counter starts at 0 and is incremented at the top of each pass, so a `continue` cannot skip the increment. I also fold the "not drawn" check, both left and right equal to -1, into the same condition as `Holds`. It means the same as before: a note only counts as not drawn when both edges are -1, which is exactly what `DrawNotes` sets.

Other code has to change along with this. The `ChartSeriesData` definition changes. Whatever destructor or cleanup walked these lists to free them must now free only each note's `text`. The code that loads or creates notes and bands has to switch from linking nodes to inserting into the containers. I still need to look through the project for any remaining uses of `->next` on these types. The tests also need updating. `AddNote` switches to front insertion, reads of the first note go through `front()`, and the band fixture fills each class with an initializer list of first/last pairs.

The tests should pin down the behaviour that matters to users. Deleting the hit note leaves exactly one note, the remaining one is "second", and the redraw shows only that label. Hitting the centre of a drawn note puts the delete entry in the text submenu. Bands in classes 3 and 7 produce exactly two fills, in class order. That includes a class-7 interval lying entirely left of the view, which must be skipped.